The telemetry configuration reader refuses a sync interval count of 0, yet 0 should mean "never sync". It also accepts any positive pulse width, including values no tool can use. Accept 0 sync intervals, and reject pulse widths that are too small or too large to be real so the previous value is kept.

Today readTelemetryConfiguration takes NSyP only when it lies between 1 and maxSyncIntervals (7). A configuration that asks for no syncing, with 0, therefore falls back to previous.syncIntervals, which quietly keeps the old behaviour. The pulse width from PWn is accepted whenever it is positive and finite. So a width of a few microseconds, where a time slot is shorter than one sample at 50 samples per second, or thousands of seconds, where one word takes hours, reaches the decoder. I will lower the sync bound to 0 and state that 0 means never sync in the header comment. For the width, I will put the limits in the struct as minPulseWidth (0.04) and maxPulseWidth (60.0) so the comment and the check share one source.

A closed range check also rejects NaN and infinity, because every comparison with NaN is false and infinity is above the maximum. The separate isfinite call can go. A negative count was refused before and still is. Code that uses syncIntervals probably needs a look to confirm that 0 is handled, and not used as a divisor or as a loop count that assumes at least one interval. Tests should pin down several cases. NSyP 0 and 7 are accepted, while 8 and -1 keep the previous value. Widths of exactly 0.04 and 60 are accepted. Widths just outside the range, as well as NaN and infinity, keep the previous width.